When exporting training JSONL from a single document that is too short, the error says only "no text extracted". That hides the real cause. The error should name the file and explain that it was too short to become a training line, giving its word count and the minimum needed.

Right now BuildTrainingJSONLOpts fails on a one-file input like tiny.txt ("only a few words") with "no text extracted". Text was extracted, though. The document simply falls under the word threshold for a training line, so the message points the user at the wrong problem. The fix belongs where the export decides it has produced no lines. When exactly one document was given and it was skipped for length, the error should report that document's path and say it is too short for a training line, followed by "4 words, 50 needed". I probably have to carry the word count and the minimum out of the place where short documents are dropped, not rebuild them afterwards.

Several documents that all yield nothing may still need a different message, and I have to look at that path. The existing test should pin the exact string, built as the tiny path followed by ": too short for a training line: 4 words, 50 needed". It should also confirm that the output file is still not written on this error, and that the missing-file case behaves as before.